The view cannot tell when the page moves its main document somewhere else on its own, such as through a link, a script or a redirect. It needs to know about every main-document navigation that actually goes ahead, so it can follow loads it did not start and keep its state right.

Right now EnginePage::acceptNavigationRequest decides everything in one body. It lets a reload through once when m_reloadAllowed is set, and it holds back or allows the page's own navigations. It has many return points, so there is no single spot where I know a navigation was accepted. I plan to move the existing decision into a private acceptsNavigation with no change to what it decides. The override then calls it, and only when the answer is yes and isMainFrame holds does it call a new onMainFrameNavigation callback with the URL and type. This avoids putting a callback before each return true, which would break the next time someone adds a branch.

Some edge cases: refused navigations and subframe navigations must not fire the callback, and an unset std::function must be skipped. The view side then hooks this up, probably through followPageNavigation. A test should check that the callback fires once for an accepted main-frame navigation, including the allowed reload. It should also check that the callback does not fire for a refused navigation or a subframe one.